The music stream area currently reaches past the start of the coprocessor's PCM ring. A long stream, or a bad offset or length in the control block, makes the decoder read ring samples as stream data, and those samples overwrite the stream. Stream reads must stay inside the stream area, below the ring.

Today open_stream copies data_offset and data_length from the control block straight into stream_cursor. Nothing checks them against the area the host owns. The ring sits at 0xE00000, but MUSIC_DATA_MAX_BYTES of 0x880000 from MUSIC_DATA_OFFSET of 0x700000 runs to the end of shared memory. So a stream can overlap the ring, and the decoder's own output then corrupts its input. I will shrink the maximum to 0x700000 so the area ends at the ring. On the coprocessor side, I will not trust the block. An offset below MUSIC_DATA_OFFSET or beyond the area's end gets length 0. A length that reaches past the end is clamped to area_end minus base, which cannot underflow once base is known to be in range.

The host loader's comments need to say the limit is now the ring, not the end of shared memory. A static_assert in the memory map should keep the area below RING_ADDRESS. The tests should pin down three cases: an over-long length is clamped, an offset inside the area gives a clamped tail, and an offset inside the ring gives an empty stream. Host tests should check that a file that fits, or one refused for overlapping the ring, leaves the ring untouched.